The key reader scans a run of ordinary key characters in two places: the fast path that reads a simple key, and the general path that builds a key piece by piece. Both places hold the same loop, which stops at a quote, a colon or a blank. Keeping two copies of this rule invites them to drift apart, and a key could then be read differently depending on the path taken. The rule should live in one place, with parsing behaviour left unchanged.

Right now readSimpleKey and keyHere each carry their own loop over m_data using 1-based positions. The loop advances while the position is at most m_size and stops at '"', '\'', ':' or any character isKeyBlank accepts. readSimpleKey runs it on a local p that starts after an opening quote if the key is quoted, and otherwise at m_pos. keyHere runs it directly on m_pos from start. The two copies match today, but any change to what ends a run, such as treating some other character as blank, has to be made twice, and missing one copy makes the fast and general paths disagree on the same input.

I'll pull the loop out into a small const noexcept member that takes a 1-based starting position and returns the position of the first stopping unit, or m_size + 1 if nothing stops the run. The position is passed in and a value returned, not stored in m_pos, because readSimpleKey must not move the reader until it knows the key is acceptable. keyHere just assigns the result to m_pos. A lambda inside each function would not remove the duplication, so a private member is the better fit.

Edge cases: a starting position already past m_size returns it unchanged, so an empty run still makes keyHere fall into its else branch. In readSimpleKey the end-of-data check on a missing closing quote must still see p greater than m_size. Tests should cover quoted and unquoted keys, keys containing blanks and colons, and a key that runs to end of input. Both paths should give the same results as before.